Playing the board with a screen reader is poor. Nothing is said as the board opens, and the keyboard mark only appears after the first arrow or Enter, so the player starts with no card in focus. After a turn, the reader speaks frame changes instead of whether the pair was found or missed. When a found pair is removed, the mark can stay on a card that is gone. The clock is read as a bare number. In right-to-left layouts the arrows move the wrong way. Coming back to the board leaves the reader on the window, not the marked card.

Today `onLoad` titles the results and starts the clock, but it gives the window no accessible name and leaves `m_markedCard` at -1. The first Return or Enter only calls `moveMark(MarkMove::Right)` to make the mark visible. So a screen reader user opens the board, hears nothing useful, and has to spend a key before anything has focus. My plan is to name the window in `onLoad` with the set, the number of pairs and whether the clock counts down. I will build that phrase in a shared announcements place so other windows can reuse it. Then I call `moveMark(MarkMove::Right)` right away, so the first card takes focus as the board opens. Enter then only clicks when `m_markedCard >= 0`. The header comment on `m_markedCard` needs to say it holds the first card in play from the start and is -1 only while the board holds none.

The turn's outcome is the next gap. `showFrame` always calls `frameChanged` on the card image. On a miss, the reader hears both frames go away and never hears that it was a miss. I will give `showFrame` a `told` flag that defaults to true, so other callers keep their behaviour. `showMiss` clears the frames silently and announces the miss instead. `showFoundPair` announces pairs found out of `pairCount`. Both go through a live-region style control that belongs to the window. `showChosenCard` tells the frame only while `firstCard()` still reads below zero, because once it is set the turn has already resolved and the pair or miss message will follow. The other option was to let the frame speak and append the result to it, but that puts two unrelated pieces of news in one utterance.

Removed pairs need care. `showRemovedPair` hides the two images but leaves the mark where it was, so focus can sit on a hidden card. If the marked card is one of the pair and the board is not complete, I move the mark right, which probably skips to the next clickable card. When the board is complete there is nothing to move to, so I leave it alone.

Returning to the board from another window raises a window FocusIn. That event would otherwise leave assistive tools on the window itself. I will install the board as an event filter on its window. On FocusIn, when a card is marked, I defer `setMarked(true)` with a zero-delay single shot so it runs after the window's own focus handling. I capture the card through a `QPointer`, and because the timer is tied to that card, a card destroyed in the meantime is never touched.

For right-to-left layouts, Left and Right swap when the window's layout direction is mirrored. Up and Down stay as they are. The clock label gets an accessible name from the same announcements code whenever `showClock` runs, so it is read with its word and not as a bare number. I will rename the parameter to `seconds` in both the source and the header, since the value may count up rather than down.

The keyboard end-to-end test needs new expectations. The mark's dashes should be there before any key is pressed, gone after Right, and back after Left. In `playByKeys`, after each pair disappears the expected mark should advance to the next clickable card. The test comment about the list window's back button should now say it is marked only while no game is listed, since the results list itself takes focus once results exist.